Saving a model always writes the native file under the header that is currently set globally, not in the form the file was read in. A model opened from an older 8-bit file can therefore be silently converted to UTF-8 on save, or the reverse. The frame's file service should report the form it read and save in a form the caller chooses. That way a file can keep its form across open and save.

Today the frame's file-service interface has `LoadFromFile` returning nothing. `SaveToFile` takes only the model and name, and its comment says the first line is the current `XmlHeader`. The form of a file lives in global state: the core sets `XmlUtf8` from the header on save, and the XML item chooses 8-bit or UTF-8 from `XmlHeader` on load. The frame has no way to learn what form an opened file had, and no way to ask for a particular one when saving.

The core functions are moving to take and return a `TXmlForm`. I'll bring this interface in line with them. `LoadFromFile` will return the form and `SaveToFile` will take one, so the frame can remember the form per document rather than rely on a global. That means including `xml/XmlForm.h` here. The test double has to follow: it gets a `ReadForm` field to return, and it writes the UTF-8 or 8-bit header by form. Its snapshot marker no longer uses `XmlHeader`. The frame's open and save paths probably need updating to carry the form. `xfNoHeader` is refused by the core save. A test should pin down that a file reported as `xf8Bit` on open is saved back as `xf8Bit`.